The month totals window for an account is slow on a large ledger. It runs one query per income or expense item to get that item's month total, and every statement is put together by pasting the login, account and item codes into the SQL text. The window should fill the grid and the totals from one statement that takes bound values. It should also add up the amounts while the rows arrive, so the grid does not have to be read back afterwards.

Today SetFillGridQuery takes only a SQL string. It builds a streaming Query and writes each fetched row into the grid through buildRowCells. When the statement's types are not declared, meaning it has computed fields, it drops the Query and reads the whole statement at once with DbConnection.Execute(sql) before calling fill. Callers therefore cannot pass bound values, and they cannot see rows as they go by. A form that wants a column sum has to read the grid back afterwards or run separate queries. The form probably moves to a single statement for every item's month total with "?" parameters.

I keep the old signature and have it forward with empty params. The new overload passes params to the Query. On the read-whole path it calls the parameterised Execute only when params are present. The optional onRow callback sees each row's fields through a getter. On the streaming path that getter is the same lambda buildRowCells uses. On the read-whole path I walk the recordset starting at max(0, AbsolutePosition()) up to RecordCount(), before fill consumes it. Tests should check that both paths call onRow exactly once per row, in order, with the values the grid shows, and that an empty params vector behaves as it did before.